Each tick's contact pass tests every pair of devices again, even though between two passes only one device has moved. With many devices this gets slow. Pair results should be reused where nothing they depend on changed. Every flag, collision callback and its order must stay exactly as before.

Today LoopContact runs the loop rail's test against another device. It walks the five check points in kLoopCheckX order and acts on each hit as it goes. A cache that keeps pair results between passes has to know which of those points touch. It must also replay the hits in the same order, because a collision handler can change Recoiling, and a later point reads it. I can't just cache LoopContact's boolean outcome. So I'm exposing a side-effect-free query, LoopContactHits, declared next to kLoopCheckX. It returns a bitmask, bit k for point k. It takes cy, the rail's PosY minus curve_radius, fixed at the start of the test, as LoopContact uses it.

The query also takes a `first` index, so replay can resume partway through the points. It must use the same distance comparison, `<=` against the sum of the radii, or cached and plain results diverge. A test should check that LoopContactHits agrees with LoopContact's per-point decisions, including exact boundary touches and a nonzero `first`.